When the stored answers are marked, the marking uses the answers held in the window's memory, not the answers written to the database. After a restart, or after a refused save, those two can differ. Marking and display should both be built only from the answer columns that the recording writes for each question type. Then the score always matches what was actually stored.

Right now markStored copies App.AnswerArray and marks that. The recording keeps its own cells array for each waiting row and writes it into the waiting file. So the grid in memory and a pending row's cells can drift away from the Part1/Part2 columns. When that happens, the score reflects something that was never committed. I want one shared mapping from question type to answer columns: four boxes in Answ1 to Answ4 for "Lean" and "LDPMO", two for "Robust", Answ1 to Answ7 plus Answer for "DOE1" and "DOE2", and only Answer for every other type. A second helper turns those column values into an AnswerRow, in order, and stops at the row's size so that extra values cannot overrun it. Both helpers go in this file, under Marking, and are declared in the header.

The type comparison ignores case, because stored types may differ in capitalisation. Marking then reads the stored rows, matches them to rs by RecNo, and fails with "database is not open" if the database is closed, or with the database's error if the select fails. The waiting file no longer needs its "cells" entry. A test should check that what the window shows and what gets marked equal the stored columns, including a row whose memory and storage differ.